BM_StdLookup fills both the integer-keyed and the string-keyed std::unordered_map on every run, even though each run only measures one of them. The std baseline should fill only the table that run measures, so its memory layout is not distorted and comparisons against it stay fair.

Right now BM_StdLookup builds two std::unordered_map instances in the same loop, numbers keyed by KeyOf(i) and strings keyed by Texts()[i], and then measures only one, chosen by the text flag from range(0). Each emplace allocates a node, so building both side by side interleaves their nodes in the heap. The measured table ends up spread over more pages and cache lines than it needs. That makes the std baseline look slower than it really is, which skews any comparison with the map under test.

The fix is to branch on text inside the fill loop and emplace only into the map that will be looked up. I considered reserving or building the maps in separate loops, but filling only the measured table is simpler, cuts setup time, and matches the layout a real user would see. I'll add a comment explaining why. The unused map stays declared and empty, which costs nothing. The timed loop needs a look to confirm it reads only the selected map. Otherwise found would drop to zero and the benchmark would quietly measure misses. A sanity check that found matches the expected number of hits per iteration should pin that down.